When a replacement of a document is killed in the brief moment after its new file gets a temporary name but before the rename, that file stays beside the document under a random name. Nothing ever cleans it up, so such leftovers pile up over many interrupted saves. The next replacement of the same target should find and remove the file an earlier killed run left. It must not touch a file that another live process is still writing for the same target, and in that case it should still complete its own replacement.

Today `Commit`, for an unnamed (O_TMPFILE-style) file, sets the mode and then links `openPath_` to `folder_ + "/" + prefix_ + RandomSuffix()`. It retries on EEXIST and gives up once `attempt > 100`. The random suffix is what strands a leftover: a later run cannot know which name a killed run used. The stress test that kills the companion has been quietly deleting those files itself, which hides the problem.

My fix is to make the first choice of name deterministic, derived from the target. I plan to expose `NamedBeforeRename(target, prefix)`. It follows links to the real file, hashes that file's own name with FNV-1a into eight hex digits, and places `prefix + token` in the resolved directory, using "." when there is no slash and "/" when the slash is at position 0. The new file must land in the same directory as `folder_`, or the rename breaks. I believe `folder_` comes from the resolved target too, but that still needs a look. Scanning the directory for every prefixed file instead would risk removing files that belong to other targets or to live writers. A name tied to the target keeps the cleanup narrow.

Telling abandoned from live is the hard part, and I plan to use an advisory lock. Before naming, the writer takes `flock(fd_, LOCK_EX | LOCK_NB)` and ignores the result. If the first link fails with EEXIST, `RemoveAbandoned` opens the existing name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it neither follows a symlink nor hangs on a FIFO. It tries a non-blocking exclusive lock. It unlinks only if the lock succeeds, the opened inode and device still match an `lstat` of the name, and the name is a regular file. That way a file swapped in between open and the `lstat` survives. The second attempt retries the same name. From the third attempt on it falls back to random suffixes, so a file held by a concurrent writer of the same target is worked around rather than blocking. Any other errno still fails with the existing message.

Beyond this file, the header's description needs to say that leftovers are removed by the next replacement. One unit test should cover both cases: an unheld leftover under `NamedBeforeRename`'s name is gone after a commit, while one locked by another descriptor survives. In both cases the target ends with the new bytes, and the test skips where only named files exist. The kill stress test should stop deleting leftovers. It should assert that at most one sits beside the document per run, and that after a final whole change only the document remains.